On narrow phones, labels cut their text off at the edge. Long account holder names, bank card numbers and investment titles lose their ends at 320 points wide. Rows that pair a left text with a right-hand status or time give the right side a fixed width whatever it holds. One screen shrinks its number only when the window is 568 points high or less, which is the wrong test and a fixed size. Labels should shrink their own text to fit their width, down to a floor, and a shared line should give the right text only the room it needs.

The label helpers can only build a label with a fixed pixel size and colour through `make`. Each screen then guesses. The transfer-recharge header sets the bank code to 20 pixels when the window height is 568 or less. The bank card cell gives the number `w - 120` and puts the status in a fixed 84-wide box at `w - 100`. The invest-record cell gives its right column 110 pixels. None of these looks at the text or the label's width, so a long name or number is clipped on a 320-wide phone. A short status still takes its full fixed slot.

The root cause is that whether text fits depends on both the string and the label's width. Neither is known when the label is built. Cells set their text later, and widths settle only at layout. QLabel has no text-changed signal, but every text change is followed by a paint. So I plan a small QObject parented to the label that filters Paint, Resize, Show and Polish and refits each time.

For the refit, it remembers the "given" size and starts from it every time, so a label that shrank for long text grows back for short text. It records the size it applied and guards its own `setFont` with a flag. A FontChange to any other size is then taken as a new given size set by the screen, not by the fitter. I choose shrinking over eliding because eliding a card or account number removes exactly the digits a person needs.

Several edge cases shape `fit` and `fittingPixelSize`:
- Text with a newline keeps the given size, and so does a width of zero or less before layout.
- The floor is capped at the given size, so a small label is never enlarged.
- The width is the contents rect minus twice the margin.
- The measured advance is rounded up with `qCeil`, so the last glyph does not touch the edge.
- A font set in points still yields a pixel size, read through QFontInfo.
- Calling `fitWidth` twice on one label must replace the fitter, not stack a second one.

For paired lines, `shareLine` gives the right label its size hint, capped at the line width minus the gap. The left label gets the rest, and an empty right label gives the whole line to the left. Since the size hint follows the text, callers must lay out again after setting text. The bank card cell and invest-record cell need `layoutSubviews` calls added in their update paths. The header needs the three new declarations, with a default gap, since callers pass only three arguments. The height check in the transfer screen goes away in favour of fitting the name and number.

A screen test should open every reachable screen in real windows at 320x568 and 375x667 against the sandbox. It should check that no text is cut at its widget's edge, no text overlaps another, no picture or button covers text, and every placed text leaves ink in the window's picture. Unit checks of `fittingPixelSize` should confirm three cases: it returns the given size when the text already fits, it returns the floor when nothing fits, and a fractional overflow still counts as not fitting.